Editing a figure in the promotion window (bank balance, promoter rating, momentum) writes its one file straight away, and if that write fails, nothing records that the file still holds stale data. Other windows have the same problem. Saving should track which save files have unwritten changes, so a later save retries them and the files are written in a consistent order.

Right now each row in kFigures in Form3::addFigureEditors carries two parallel fields: a file name (SaveFile::Promotions or SaveFile::MainData) and the matching store list (L::Promotions or L::MainData). After the figure is stored, the row's callback calls RewriteListFile with both. That pairing can drift out of step. More importantly, a failed write leaves the store changed while the file is not, and nothing remembers this. The next save of some other file won't pick it up. Form6::storeFigure and the release and deletion paths have the same pattern.

I'm replacing the two fields with one StoreFile value and sending the write through SaveChanges. SaveChanges marks the named files unsaved, then goes through a fixed order and rewrites every file the store still reports as unsaved. MainData and Promotions come before Wrestlers, WinLoss and Momentum. A file is marked saved only after its write succeeds. As a result, a later edit also flushes any file a previous save left unwritten.

The figure callback's behaviour otherwise stays the same: the captionOnlyWhenStored check and the label update don't change.

A test should make one write fail, then make a second edit through another figure, and check that both files end up written.